Choosing rules in the Reckoning Rules window (File menu, from the main window or a life chart) has no effect when I press OK. The program keeps its old rules and an open chart stays as it was. I expect OK to adopt the chosen rules, keep them in the settings for the next start, and recalculate any open chart at once. Cancel should change nothing. Either way the window should close cleanly. The tests should also confirm that rules saved in the settings are used at start, and that an unknown saved value falls back to the default.

In `Controller::showRules` the rules window is created on the heap under a `QPointer`, with `Qt::WA_DeleteOnClose` set, and then run with `exec()`. The rules are applied only when `exec()` returns `Accepted`, the pointer is still alive and the program is not ending. The trouble is the attribute. A dialog with delete-on-close is destroyed as part of `exec()` finishing, so by the time the condition checks `window` the pointer is probably already null. `setRules` is then never reached, whichever button was pressed. The null check was meant to guard against the program ending while the window is open, but it also blocks the ordinary OK path.

The fix is to stop asking Qt to delete the window and manage its lifetime myself. I store whether `exec()` was accepted, then return early if the `QPointer` has gone null, which still covers the window dying with its parent during shutdown. Otherwise I copy `window->rules()` into a local, delete the window, and only then call `setRules(chosen)` if it was accepted and `m_ending` is false. Deleting before `setRules` keeps the dialog from lingering as a modal widget while charts are reckoned again. Reading the rules first matters because they cannot be read once the window is gone. I could have moved the check ahead of the attribute or switched to `deleteLater`, but an explicit delete is the clearest order of events.

Edge cases: Cancel must leave both the rules and the settings untouched. OK from a life chart window must reach the same controller path as OK from the main window. Whether `setRules` already writes the Rules group to `QSettings` and re-reckons open charts is something I still need to check. The test expects `Rules/Age` to read "Birthday" after choosing the book rules, the chart's `lblRules` to say "Rules: book rules", and the first table header to read "Days".

Because OK now really saves rules, one test can leak its rules into the next. So `init()` has to remove the "Rules" group from `QSettings`, and every test then starts from the program's own rules.

I want two tests. The first writes `Rules/NoMiddleName` as `LastNameTwice` and `Rules/CycleEnd` as a nonsense value before starting a controller. It checks that `controller.rules()` equals defaults with only `noMiddleName` changed, so the bad value falls back. It then checks that the result text for a sample name matches `ResultText(7, expected)`, with line endings made uniform.

The second drives the real modal window through the menus. A zero-length `QTimer::singleShot` finds the active modal widget, checks it is `rulesWindow`, clicks `bookRulesButton`, and then presses Cancel or OK in the `QDialogButtonBox`. The Cancel round goes through the main window's `actionRules` and checks that the rules still equal `kProgramRules` and that no `Rules/Age` key exists. The OK round goes through the chart's own `actionRules` after opening a life chart, and checks the rules, the settings, the label and the header. Finally it checks that no modal widget remains, which pins down that the window is gone afterwards. This needs `QDialogButtonBox` and `QTimer` included in the test file.